The ALSA error handler formats libasound's printf-style message on its own, with its own logic for failures and truncation. Other C log callbacks probably do the same work separately. The handler should use the project's common formatting so that all C log lines come out alike.

Right now alsa_error_line runs std::vsnprintf into a 1024-byte buffer. It returns early when the call reports a negative count. When the output is truncated it clamps the length to the buffer size minus one. After that it appends the error code's text when code is non-zero, measuring the room left as sizeof text minus length. This is a small, self-contained piece of formatting that probably exists in some form in other C-library log hooks. I want it to live in one place, support::format_c_log_line, which writes into the buffer and returns a view whose size I use as length.

One behaviour change matters. The old early return on a negative vsnprintf result goes away. So the helper has to produce a valid, possibly empty, string and never report a size past the buffer minus its terminator. Otherwise the room calculation for the appended error text goes wrong. The <cstdio> include is no longer needed here. Tests should cover a message that overflows the buffer, an empty message, and the code-text append after a truncated message.